Fast stepping is slower than it should be on large simulations. Nearly every robot has a single task, yet each step still runs the general multi-task loop. Every instruction fetch also works out its duration from the full option set, even for instructions whose time depends only on the options. The robot's fields are laid out in no particular order, so the data a step touches is scattered. I want fast stepping to be cheaper per robot step without changing any outcome. Tasks, timings, fatal errors, debugger stops and data hunger must all behave exactly as they do now.

Today `StepTasks` does the same work for every robot. It resets `DoneThisCycle` and bumps `TaskAge` on every task. Then it loops: `VisitTask` runs, and if the task was kept it is marked done and `CurTask` advances. `CurTask` wraps to zero, and the loop ends when the robot dies or reaches a task already done this cycle. After the loop, a living robot's `CurTask` moves one further. Every `Fetch` calls `CalcTimeNeeded(*this)`, which reads the option set and works out the duration from scratch.

For a robot with one task, the loop and the final advance come down to a single visit. `CurTask` goes to 1, wraps to 0, goes to 1 again and wraps to 0. So on the fast path I want a single-task shortcut. It resets the one task, visits it once, and if the task was kept and the list still has one entry, it marks the task done and returns. If the visit changed the task list, through Init, Quit or data hunger, the shortcut must carry on exactly as the general loop would. To avoid two copies of that logic, I'll pull the post-visit bookkeeping and the final advance into helpers (`AfterVisit`, `EndStep`) that both paths share. A robot killed during the visit gets `true` back from `VisitTask`, so it takes the early return. That probably matches the old result, since `CurTask` ends at 0 either way, but I'll confirm it.

For durations, the timing code can hold per-code base times for instructions that read no operand, plus the remote-access surcharge and `MaxInstrDur`. These are built once from the option set. `Fetch` becomes a template so only the fast path uses this table. Codes the table doesn't know fall back to the full calculation, and the dawdle check against `MaxInstrDur` must still raise the same fatal error. The sim rebuilds the table in `Cycle` exactly when `TimingValues` changes, alongside `ForgetFixedTimes`. I still need to check that the table is filled before the first fast step, even when the starting `Timing` happens to equal the options' values.

I'll also reorder the robot's public fields so the ones an instruction reaches most sit together. The constructor's initializer list then has to follow the new declaration order. Separately, the sim's robot pass can move a whole run of parked entries at once instead of one at a time.

Tests should run fast and normal stepping side by side and compare the boards. The cases to cover are single-task robots, robots that Init or Quit tasks in their only task, and data-hunger deaths. They should also cover remote operands, a duration past `MaxInstrDur`, and option changes in the middle of a run. Breakpoints through `OnInstrFetched` must still stop at the same places.